On the race control page, "Stop all" is greyed out unless at least one station is running or already stopped. It should work whenever any station is chosen, so a marshal can always order a stop. A station that can't be reached yet should be held stopped and receive the stop once it links. Such held stations should count as stopped, so "Resume all" can release them.

Today refresh() counts each station as running, stopped or not ready. Running means race control is supported, the station is not stopped, and the transmitter is connected. Stopped means race control is supported and isStationStopped is true. The stop-all button is enabled only when running + stopped >= 1. So a chosen station that is out of reach, or not yet linked, falls into notReady, and the button stays locked even though the marshal wants a stop in place before that station comes up. Since stations can now carry a stopHeld flag that gets applied once they link, it makes sense to enable Stop all, and style it "stop", whenever the stations list isn't empty.

A held station has to be counted correctly. In refresh(), stopHeld should count as stopped when race control is supported, which lets Resume all release it. isStationRunning should also exclude stopHeld, so a held but connected station doesn't show as running. A test should cover three things: Stop all is enabled when only unreachable stations are chosen, locked when the list is empty, and held stations bring the stopped count to one or more.